Two benchmark sources each build the same subdivided test sphere by hand. Both start from a 24×16 sphere of radius 0.5, rebuild edges, and run a subdivide modifier. The copies can drift apart, which would quietly change what the benchmarks measure. Both should use one shared way to get that sphere.

In this benchmark, Sphere(Levels, Scale) builds a mesh with BuildSphere(24, 16, 0.5f), calls RebuildEdges, applies a TSubdivideModifier set to Levels, and then scales every vertex position. The other benchmark's cached Sphere(Levels) repeats the same construction for its non-special levels. I'm adding a SubdividedSphere(Levels) helper to a shared bench header. Both sites call it, and that header replaces the composite-scene include. I considered letting each file wrap its own copy, but that keeps the duplication this is meant to remove.

Scaling stays in this file's Sphere after the helper returns, because the other caller doesn't scale. The cached caller keeps its own separate branch for its special levels. The helper must give the same mesh as before: same vertex and face counts for each level, and identical positions before scaling. I'll check whether anything else here still needs the composite-scene header, which is probably not the case.